When a graph walk is scoped to one project, it should return the best hits that project may see: its own memories, global ones, and non-memory nodes such as code entities. That should hold however many other projects' memories outrank them. Today the scoped walk is only checked on a small graph. Nothing shows that a heavily foreign neighbourhood cannot squeeze out or reorder the project's own hits below the limit. Recall depends on this walk, so a project with a noisy neighbour would quietly lose relevant memories. I want that guarantee pinned down.

The existing test, AProjectWalkCrossesEveryLinkButReturnsOnlyWhatItMaySee, shows that a scoped walk follows links through foreign memories and hides them from the result. It uses a handful of nodes, though, so foreign hits never crowd the top of the ranking. The risk I want to rule out is that the scoped traverse cuts at `limit` before dropping foreign memories, or asks about only the first few candidates. Either would return fewer or different hits than it should once most of the best candidates belong to another project. I still need to look at how traverse applies the project filter relative to the limit. The test should settle the question either way.

The cleanest specification is an equivalence. Run the unscoped walk with a huge limit to get the full ranked list. Drop every memory whose project is "/b". Take the first `limit` entries, and compare (id, score) pairs exactly against the walk scoped to "/a". That states the contract without restating the algorithm. It is stronger than checking membership, because it also pins the order and the scores.

To make foreign hits dominate, I seed a fixed mt19937 and build 400 memories. Roughly sixteen in twenty go to "/b", three to "/a", and one is global with a NULL project. I add about 1500 random links with weights between 0.05 and 0.99, skipping duplicate pairs. Every fiftieth link points to a "code:f…" node instead, so that nodes outside the memories table are present. The expected list keeps anything not recorded as "/b": own memories, global ones, and the code nodes. That matches "what it may see". Five seeds and depth 2 give a wide enough frontier.

I check limits of 1, 7, 50 and 400 under SCOPED_TRACE. A limit of 1 catches a walk that returns nothing when the single best hit is foreign. Seven and 50 probe partial pages. 400 is at least the number of memories, so it tests the case where nothing visible may be cut. A fixed seed keeps the test deterministic.